Failures while reading and playing a trace are raised in mixed ways today: bare C strings from some places, std::out_of_range from others. Callers such as the trace loader must catch each form separately or lose the message. Every such failure should arrive as one exception type that carries readable text.

Right now CTrace::GetEsTypeSize throws kUndefinedEsType as a raw string, MatchEglConfig throws a string literal, and CApiCall::NotImplemented is documented to throw "NO IMPLEMENTED". Meanwhile CTraceData::GetFrameCount and the ES2 BindClientBlocks path throw std::out_of_range with "invalid vector<T> subscript". CTraceReader::LoadTrace catches only const char* to report kLoadBadFormat. An out_of_range therefore falls into the catch-all and loses its text, which becomes "An exception occurred". I want one project error type, CXqftError in record/XqftError.h, that exposes what(). Every throw site uses it, and the subscript text moves to a shared kSubscriptError constant. Deriving the handling from the std hierarchy would still leave the raw strings.

NotImplemented's body probably needs updating along with its comment. I should also check for other bare-string throws. Tests pin down the type and keep the exact messages. This call test expects CXqftError from NotImplemented, and the others check "Undefined Es Type in record library", the EGL context text and the subscript text through what().